The database (NDB) view of a tree window has no way to show the metadata of its rows. The galaxy window can already open a metadata page on mouse-over and run a metadata tour. The database grid should offer the same: a metadata panel with its own page, tour and mouse-over that works over the table's rows.

Today TFormFdb holds the grid, the model, the path field and a few buttons. Its refreshDatabase and releaseDatabase swap the table out; refreshDatabase points tree_ at the new tree and releaseDatabase clears it. Nothing reads metadata over the grid. TFormNebu is getting a metadata band of its own, but that one is tied to the galaxy window's tree layout and menu band. I won't reuse it here. I'll give the database view its own band as a child widget, built in buildControls. It gets the view, the grid, and lambdas that return table_.get() and tree_. Because it reads both through those callbacks at the moment of use, it never holds a stale pointer. I keep a raw pointer, metaBand_, owned by Qt's parent, and expose it through metaBand() so the menu and commands can reach it.

The awkward case is the table changing under an open page or a running tour. Both refreshDatabase and releaseDatabase have to tell the band before model_->setTable(nullptr) and the reset, so it can close its page and stop the tour. Destruction order also matters. The grid may be gone before the band's destructor runs, so I'll check that before removing its event filter. A test should pin down three things: after releaseDatabase no page stays open, metaBand() returns a band whose parent is the view, and a refresh with a page open closes it without a crash.